A oneshot run given the largest possible iteration count never finishes; it should stop after exactly that many iterations, like any other count. Separately, the text table and the watch line each format percentages with their own private copy of the same rule (one decimal plus "%"). Both outputs should share one definition so they cannot drift apart.

In `run_oneshot` the main loop counts with a `uint32_t i` from 1 while `i <= n`. If `n` is probably a 32-bit iteration count and is at its maximum, `i <= n` is always true. The counter wraps to zero after the last value and the loop never exits. Widening only the loop counter to `uint64_t` fixes this without changing the option's type or clamping user input: `i` can reach `n + 1`, so the condition finally fails. For every smaller `n` the behaviour is the same. I'll leave a short comment saying why the counter is wider, so nobody narrows it back. Whether `n` itself is declared 32-bit still needs a look, because a 64-bit `n` at its maximum would hit the same problem.

The percentage helper `percent` sits in an anonymous namespace both here and in the watch code, so the summary line, agent rows, watch line and threshold messages rely on two identical copies. I'll move one definition out of the anonymous namespace and give it a more descriptive name. The old name is too generic for a header-level symbol in `korvo`. I'll declare it in the shared header next to `color_enabled`, then drop the watch copy and switch every caller. A test should check that 12.5 formats as "12.5%". While here, the colour test loops over `kAllStatuses` but never sets `a.status`, so it checks the same row each time. It should set the status on every pass and name the status when it fails.